Loading a saved workspace checks only that function rows are sound. A file where a function's two copies of its lines disagree still loads, so a listing can hide lines that will run. Such a file should be refused with E_FILE_READ before the workspace is touched.

Today `Serialize` opens the file with `WsOpen` and calls `WsRowsSound`. That call looks only at the function rows, and refuses a row holding a word no call may read. Nothing compares the two copies a function keeps of its lines. A file can pass the check while the text a listing shows differs from what actually runs. To check the lines, the look has to read past every section before them. I don't want a second copy of the layout that can drift from `WsRead`. Instead, one walk serves both readers. In looking mode it skips what it doesn't check, keeps the function rows and the counts aside, and leaves the globals and `functable` untouched. `Table`, `Permanent`, `Rows` and `Overflow` all take that walk, so the check probably belongs under a wider name, `WsFileSound`, and `Serialize` needs its call and comment updated.

The check must still leave the file where it found it. It returns E_FILE_READ, with the damaged-file words, for a bad row or for mismatched lines. A file cut short or damaged elsewhere still returns 0, so `WsRead` reports it as before. Tests should pin down these cases:
- A file whose two copies of a function's lines differ is refused, and the workspace is unchanged.
- A bad row is still refused.
- A sound file loads exactly as before.
- A truncated file still fails in `WsRead`, not in the look.